When `kelp-restore stream` restores a Windows backup stream, only the $DATA record reaches the output. The other records are dropped, even when the output lies on an ntfs-3g mount that could hold them. Users should be able to choose where those records go with `--target auto|ntfs|data`:
- `auto` puts them on the mount when OUT is on one.
- `ntfs` does the same but fails when OUT is not on one.
- `data` keeps today's behaviour.

Today `DriverOptions` knows the command, `dataType` and `sectorSize`, and `parse` follows a pattern: `sawDataType` records that the flag was given, and a check at the end rejects `--data-type` outside `Command::kStream`. I add a three-state setting rather than a boolean because "try, and fall back" differs from "must succeed". It becomes a nested `Target` enum beside `Command`, defaulting to `kAuto`, so a plain `stream` run handles the extra records whenever it can.

Parsing takes the value through the same `value` helper. Any text other than auto, ntfs or data is an error naming what was given. If the flag is repeated, the last value wins. A `sawTarget` flag then rejects `--target` with file, merge, or stream `--list`, since `kStreamList` is its own command. The usage text needs the option too. The stream restore path still has to act on `target`, and the ntfs-3g mount detection still needs a look.

Tests should pin down:
- each accepted value;
- the default;
- the error text for a bad value;
- rejection with `--list` and with the other commands.